Several conntest probe tests each set up the same fixture by hand: a temporary config store holding the proxy entries, an io_context, a Session, and an outbound of the protocol under test, followed by manual teardown in a set order. The copies have already drifted apart, for example in whether the store mutex is taken. One shared fixture should do this for every probe test, so the setup and the teardown order are the same everywhere.

Right now RunProbe in this Shadowsocks test builds a TempDir and a ConfigHolder, and copies every entry into program_config without taking store.mutex. It then creates an io_context, a shared Session, and a Shadowsocks outbound wired to the session's socket, timer and buffers. After io.run_for(10s) it resets outbound first and then session. The Trojan probe test and the templated RunProbe elsewhere repeat this, but lock the mutex. I plan a ts::ProbeHarness<Kind> template in tests/conntest/probe_harness.h that takes a list of entries, so the single-entry callers can pass {entry}. It exposes io, session and outbound as members. Its destructor takes over the reset order, outbound before session, before the store and directory go away. A plain helper function returning a tuple would not work well here, because the objects hold pointers into one another and need a fixed lifetime.

With the harness, this file keeps only the co_spawn, the elapsed-time capture and run_for(10s). The Trojan test still needs direct access to session->timer and outbound->resolver for its unwind path, which is why these are public members. The probe tests should behave as before. For the harness itself, the members must be declared in the order that gives a safe destruction sequence. It should also fill the store under the mutex for every caller.